When a BMP with 1 bit a pixel is refused for conversion, the explanation says "it has 1 bits a pixel", which reads badly. Refusal messages should use the singular for one ("1 bit a pixel") and the plural otherwise, like the rest of the tools' wording.

ExplainBmp builds its refusal for any BMP whose info.bitCount is not 8. It joins std::to_string(info.bitCount) to a fixed " bits a pixel", so a monochrome BMP gets "1 bits a pixel". The same pattern of a number followed by a hard-coded plural shows up elsewhere: byte counts, frame counts and bit widths in the parser, the stream writer and the trailer dump. Those places are moving to the shared Counted helper in clib, which takes a number plus its singular and plural forms. I use it here too instead of adding a one-off check on bitCount == 1, so all the tools word numbers the same way.

Only the count and its noun go through the helper. The rest of the sentence stays fixed, so the 24-bit and 4-bit messages come out as before. A test should refuse a 1-bit palette BMP, for example bmpsuite's pal1.bmp, and expect "it has 1 bit a pixel, and only BMPs of 8 bits a pixel".